The class that owns the database session and the settings lives under `app` and is called `MainWindow`. It has no window of its own, and the benchmarks, tests, CLI and demo builder all depend on it. It should become a front-end-independent workspace that non-UI code can use without reaching into the application layer. Callers should keep behaving exactly as they do now.

This benchmark builds an `app::Settings` from a settings.toml in its temporary directory. It passes that with the scripted UI to an `app::MainWindow`, calls `Startup` on the database, and then times each step of the complete import through function pointers that take a `MainWindow&` and a bool. Nothing here uses anything window-like. The object is a session over the database plus settings, and the `app` name ties every consumer to the application layer.

I am moving `Settings` and `MainWindow` into a `workspace` namespace, with `MainWindow` renamed to `Workspace`. Every consumer has to follow: the GTFS, record, trip and verification tests, the command-table test, the TXT export test, the demo database builder, the CLI entry point, and the other benchmarks. Here that means switching the includes, the two constructions and the `Step::run` signature. The step functions those pointers refer to probably also need their parameter type updated, which I still have to check. The local variable can stay named `window` to keep the change small. The benchmark should report the same import as before.